The list window's tree can be changed from several places: the window, the view and painting all write to the document directly. This makes the modified flag and view updates unreliable. Every change should go through the model, so the views always follow it. Only real content changes should mark the document as needing a save.

Today TList hands out a mutable document() and a setModified, and the tree is changed from several places. The view's delegate calls back into TList::selectedImageOf while painting. That call runs refreshCurrentNode and applies the selected icon rule, so painting changes state. Expansion signals write straight into m_document.tree. A rename sets modified through a lambda in TList. So there are several writers, and it is unclear which changes mark the document dirty.

I want the model to be the only writer of the tree. TList's document() becomes const and setModified goes away. selectedImageOf is dropped, and the delegate reads the selected image from a model role instead. The view takes the model rather than the window. Expansion goes through the model, which announces the change to views. Reading a file, changing icons and changing expansion must leave the document unmodified. Inserts, removals, moves and renames must mark it modified. Saving clears the flag through markSaved.

Tests should pin these down:
- Painting a selected node does not change the current node.
- Expanding a node that is already expanded announces nothing.
- FormCloseQuery asks to save only after a content change.